Some button and label captions are too long for their control even when wrapped, so part of the text gets clipped. Such captions should shrink their font a little until they fit, so every caption on the panel stays fully readable. The layout test must still accept these controls.

Today the layout test checks each control built from the table. When the font is not none, it requires the widget's point size to equal the table's points exactly. It also checks bold and that the family contains "CJK". Once long button and label captions drop their point size to fit, that exact check fails for those two kinds. Dropping the check would lose coverage, so I'd rather loosen it just for Kind::Button and Kind::Label. For those, the size must be no larger than the table's points and no more than 3 points below. The 3-point floor keeps runaway shrinking from passing silently. Every other kind keeps the exact match.

Bold and the CJK family stay checked for all kinds, since shrinking should only touch the size. The fitting logic itself lives in the layout code and still needs writing. It has to keep the family and boldness, and stay within that bound. A short comment in the test should explain why these two kinds are allowed to be smaller.